Ini files that someone edits and saves in a modern editor often come back as UTF-8 with a byte-order mark. The loader treats every file as Windows-1251, so the Cyrillic text turns to garbage. Such files should load with the right text, and saving should still write Windows-1251.

Today IniDocument::parse takes the bytes as Windows-1251 and splits them into sections and lines. A leading UTF-8 mark is not stripped. It becomes part of the first line, and every Cyrillic value is read as pairs of cp1251 characters. The mark is the one reliable signal that a file is UTF-8. Guessing from byte patterns could misread real cp1251 files the program wrote itself. So I detect only the three-byte mark, strip it, convert the rest with cp1251::fromUtf8 and parse that. The line-splitting parser moves into a private parseCp1251, so there is one parser and the conversion happens only at the front. Writing out stays as it is, so the file goes back as Windows-1251 without the mark.

If the bytes after the mark are not valid UTF-8, fromUtf8 probably returns nothing. In that case I fall back to parsing the remaining bytes as cp1251 rather than dropping content. The header comment needs a note that the mark is honoured. The test should cover a mark followed by a section and a Cyrillic value. It should check that the value reads correctly and that serialize writes the cp1251 bytes with no mark. It should also check that a mark followed by invalid UTF-8 still keeps the section and its key.